When clearing subfolders during zip extraction, a failure to open the directory listing can leak a duplicated file descriptor. Repeated failures could exhaust descriptors over long extraction sessions. The duplicate should always be released when the listing cannot be opened.

Right now clearSubfolders passes the result of fcntl(target, F_DUPFD_CLOEXEC, 0) straight into fdopendir. Two cases go wrong. If the duplication fails, fdopendir receives -1, which at least just yields a null DIR. If the duplication succeeds but fdopendir fails, for example because the descriptor is not a directory or allocation fails, the duplicated descriptor is never closed. fdopendir only takes ownership on success, so in that case the early return leaks it.

I want to keep the duplicated descriptor in a local, listed, and call fdopendir only when it is non-negative. On a null listing I close listed, but only if it is valid. I prefer this over some RAII wrapper because the function already uses plain POSIX calls, and after a successful fdopendir the DIR owns the descriptor, presumably closed later by closedir. That transfer makes a generic guard awkward. A test should check that feeding a non-directory target returns cleanly with no increase in open descriptors.